When a proxy accepts the connection and then never answers, closing the connection does not end the wait. This holds whether the user cancels it or the flow closes it. The connect keeps its connect unit until it times out. Closing should end the connect or handshake at once, report failure, and return the unit.

Today CClientProcessor::ConnectionTargetHostPrepare builds the CTunnel, and the tunnel creates its socket inside DirectConnectNoWait and keeps it in m_Socket. The CConnRecord has no hold on that socket until the connect and handshakes finish. So Close on the record, or close on the wrapper, has nothing to shut down. A SOCKS5 handshake against a silent peer keeps blocking, and the connect semaphore unit stays taken. I want the tunnel to hand its socket out the moment it exists, through a creation callback. The callback gives the socket to the record with SetRemoteSocket, and the record's close then shuts it down from another thread. The tunnel stays ignorant of connection records, and nothing has to poll. The callback captures a weak_ptr to the record, so a destroyed record is simply skipped.

There is a race. If the record is already closed or canceled before the socket exists, a shutdown probably would not stop the connect that follows. In that case I close the socket at once so the connect fails immediately. I still need to check that the record's close actually shuts down a remote socket it holds. The test should run a listener that accepts and never replies, once with a user cancel and once with a flow close. It should check that the callback reports false and the connection is closed. It should check that IsCanceled is true only in the user case, and that the connect unit comes back.